The file helpers shared by both desktop platforms take paths as plain strings. The header comment promises Qt's forward-slash form, but nothing enforces it. Every helper converts on its own: a local helper builds std::filesystem paths, native separators are added at each Windows call and again in messages. replaceFile on Windows passes the raw string to MoveFileExW without converting separators, and a link target comes back as a native-separator string, unlike every other path. Paths should carry one agreed form, convert the same way everywhere, and show in messages the way the user reads them.

Right now every helper in this file takes a QString path and turns it into whatever form its system call wants, in its own way. The local fsPath builds a std::filesystem::path from the UTF-16 string. notReplaceable calls QDir::toNativeSeparators twice before CreateFileW and GetFileAttributesW. quotedPath does the same for messages. The other helpers hand the QString straight to QFile, QFileInfo or QUrl::fromLocalFile. replaceFile is the one that differs on Windows: it gives from.toStdWString() to MoveFileExW with no native conversion. That works only because Windows usually accepts forward slashes, and only if callers really keep to the Qt form the header describes. linkTarget returns its result with native separators, so it is the single helper whose output does not match its input.

The root problem is that a bare QString cannot say which form it is in. The other desktop code already has a qtPath helper that builds the Qt form from platform.nativePath, and folders are joined by appending a '/' by hand. I want a path type whose job is to hold one path and give it out in three forms: qt() for Qt classes, native() for Win32 calls and for messages, and fs() for std::filesystem. The project probably has a FilePath type for this in file_path.h, which the header will include. I still need to check its constructor and how it joins a folder and a name.

I could keep QString and add native conversions where they are missing, in MoveFileExW and elsewhere. That only patches one more call site and leaves the contract unchecked. Giving each signature a FilePath lets the compiler find every caller, and it removes fsPath and the QDir include from this file. linkTarget should return a FilePath built from the link's text, and its error case becomes an empty FilePath instead of an empty QString. Callers that test for a present value but ignore its content, such as the missing check in readWholeFile, behave as before.

There are edge cases to settle. A relative link target must stay as written and must not be resolved, because the message should show what the link actually says; I need to check that FilePath's constructor does not make it absolute. An empty FilePath must behave like the old empty string wherever a caller prints it. On Windows, from and to in replaceFile now both go through native(). CreateFileW and GetFileAttributesW should see the same strings they saw before.

The signature changes spread outward. The header's declarations move to FilePath, and its note about Qt's form goes, since the type now carries that rule. In the desktop data-folder code, qtPath goes away, makeFolder, folderError and fillCodeBase take FilePath, and folder plus name becomes a join. The error text there should quote the joined FilePath, not copy.fileName(). Tests that set up a data folder need the new way of passing data locations.

Tests should pin down three things. An error message still quotes the path with native separators. A read-only or held file on Windows is still reported by its native path, and its contents are left alone. A link's target still comes back in a form that a message can show.